The r101 command-line tool links the GUI stack and starts a GUI application for every command, even for ones that only read and write data, such as JSON or CSV output. It should run those without the drawing machinery, which cron and minimal environments often lack. Drawing (pages, charts, logos) should load only when a command line actually draws, such as a PDF.

Today the executable starts a QApplication and filters the Wayland XDG_RUNTIME_DIR warning that this triggers. Every command links the drawing code. trend builds its PDF inline with TrendLayout, the logo and the emission-date flag, and openMatrixReport sits in cellsoption beside the matrix code. I want the executable to hold only Core and Sql, with a separate drawing library it loads with dlopen or LoadLibrary, as the new main's includes suggest. For that, the cli header has to stop depending on the full headless report and point to r101headlessrun.h and HeadlessRun instead. printNotes and statusForLots take a HeadlessRun.

The main program must decide, before it runs a command, whether the command line draws. So Command gets an inLibrary predicate, null meaning it never does. The predicate needs a parsed command line, so I am pulling the parse out of runCommand into parseArguments. It adds the help option and the spec's options and then parses. That lets both paths parse the same way, and runCommand checks help by the name "help" rather than by the option object it held before. A malformed line should still reach runCommand, which gives the usual usage error, so inLibrary is only asked about well-formed lines. The trend PDF becomes an injected callback, and openMatrixReport moves out. Tests should pin down three things: trend's JSON and CSV output runs without loading the library, PDF output does load it, and help and usage errors behave as they did before.